The recorder can only watch one process name per run, so logging several programs means running several recorders. It should accept several names and log and publish every matching process from a single scan each tick. The window program keeps its one name.

Today write_log takes one typed_name as a C string and passes it straight to scan_processes. That function makes one comparable name and keeps every process that matches it. The recorder's record_tick feeds it options.process_name, so a run can only follow one program. I want the scan to take a set of names and keep a process if it matches any of them. The process list should still be walked once, and a process that matches two names should be recorded only once. Running one scan per name would repeat every process-list call and duplicate records, so I am not doing that.

I'll add a small typed_names type in the scan header. It converts implicitly from a const char*, so the window program's single-name call to write_log probably keeps compiling unchanged. It also takes a vector of strings for the recorder. This header then needs the scan header, and I'll reword the comment so it no longer says the caller always reads one name from the window. A test should pin down several things: results come back in list order, a doubly matched process appears once, an absent name is harmless, and the per-process API calls are the same as with one name.